The side panel's last buttons slip under the status line when the window is short. At 620 pixels the exit button's lower half is already covered and can no longer be hovered there, and lower windows hide more of the panel. Every side-panel command should stay visible and clickable down to a 480-pixel-high window. Tall windows should keep today's layout, and the panel should look as it does now wherever it already fits. The test that currently asserts the covered part cannot be hovered should instead assert that every button is reachable.

Right now `DoSidePanelButton` places slot i at a fixed `index * 42`, whatever the framebuffer height. The existing test pins the consequence: in a 620-pixel framebuffer, slot 14 spans y 596 to 628, so the mouse at y 605 does not make it hot, while y 599 does. That test treats losing part of the button as correct, but the real need is that the exit command, and everything above it, stays usable. `DrawSidePanel` also hard-codes 628 as the bottom of the panel's hover area for `preserve_status_text`, so it has the same fixed assumption.

I want one function that gives each slot's box for a given framebuffer height. `DoSidePanelButton`, the hover check in `DrawSidePanel` and the test can all use it, so none of them repeats the arithmetic. While all fifteen slots fit above the 22-pixel status line with the 8-pixel top margin, the pitch stays 42 with 32-pixel icons. That holds whenever 15 × 42 + 8 ≤ h − 22, that is, from 660 pixels up. Below that, the pitch becomes (h − 30) / 15, floored at 20, and the icon shrinks to pitch − 10, centred in the old 32-pixel column. I prefer this to hiding buttons that don't fit or scrolling the panel, because hiding drops commands and scrolling adds state to an immediate-mode panel.

The 20-pixel floor means very short windows could still push slots under the status line. For that case I add a `shown` flag, and the test's range of heights stays at 480 and above.

The test should run through heights 480, 600, 620, 659, 660, 768 and 1024. For each height it checks that every slot is shown, ends at or above h − 22, is at least 16 pixels wide and does not overlap the slot before it. At 660 and above, slot 14 must still sit at 596..628. The mouse placed at the exit box's centre must make id 34 hot. Separately, the help overlays are probably moving from a baked `overlay_bar_buttons` image to laid-out labels, so the icon-decoding test needs a different wide image to check. `about_2` at 1024 pixels is the choice.